Loading the dock's tiles is slow when folders carry their own "Icon\r" pictures: scaling each picture on the main thread hands its rows to Qt's thread pool and then waits for them. Folder tiles should load faster, with the same pictures as today.

Today `loadTiles` calls `TileIcons::iconFor` for each entry on the main thread. For a folder, `iconFor` calls `folderPicture` on the folder's "Icon\r". When Qt scales an image from the main thread, it splits the rows across its global pool and waits for them, and it pays that cost for every folder. On a pool thread, Qt scales the image in one piece. So I want one task on `QThreadPool::globalInstance()` that reads every folder picture among `m_settings.others` at twice the tile size. The main thread waits on a `QSemaphore` and gets back a map from path to image. I prefer one batched task over one task per folder, which would mean a round trip each time. Because the main thread is blocked, the shared `FolderPictures` cache is not touched from two threads at once.

A null image in the map means the folder has no picture, so `iconFor` must take it as found and fall through to the theme "folder" icon rather than read the file again. Paths that repeat are read only once. A folder that is not in the map, such as a folder among the applications, still gets read directly, so `iconFor` keeps its old path when no map is passed. A test should check that folder tiles come out the same with and without the map, both for a folder that has a picture and for one that has none.